The program-file functions each take the whole `Model`, even though each one uses only a small part of it. `FormatProgramFile` and `CheckSaveDecimations` read the settings and the decimation totals. `PrepareProgram` and the gc101 helpers touch only the chip's register state. `CrossCheckWithTool` works out the FILTERS folder from a raw working directory. This makes them hard to reuse from the batch tool, which does not hold a full window model. It also hides what each one really depends on. I want each function to take only the pieces it needs, with the tool folder coming from the shared workspace. The output must not change.

Today every entry point in this file except `ReadGc101File`, `Gc101ProgramName` and `ProgramPathForLab` takes `Model&` or `const Model&` and pulls what it needs from it. `ComputeAdcMask` and `FormatProgramFile` alias `m.settings` as `s` and also read `m.ChannelMask`, `m.AdcMask`, `m.TotalDec` and the register write list. `CheckSaveDecimations` reads the settings plus `m.MinTotalDec`. The gc101 helpers and `PrepareProgram` mutate chip tables. `SaveLabAndProgram` mixes the lab name, the lab write and the program write. So one big object carries three different concerns: user settings, derived decimation values, and the chip image. The batch tool and the window would both have to build a full `Model` just to format a file.

I am splitting the parameters along the lines that the model header now provides: `Settings`, `DecimationState` and `ChipState`. `Session` in the session layer inherits from `ChipState` and `DecimationState` and holds `Settings` as a member. Callers there can pass `m.settings, m, m` and the derived-to-base conversions do the rest. The alternative the code seems to invite is passing `Session` everywhere. That would just rename the problem and keep the program-file layer tied to window state such as `CurrentChannel` and `currentLabName`. Passing the three parts keeps each signature honest. `TotalDec` and `MinTotalDec` go through `d`, and the channel mask, ADC mask and write list go through the chip state.

`SaveLabAndProgram` moves out of here, because it sets `currentLabName`, which is session state, and calls `WriteLab`. It goes into the session file, which takes a `Session&` and can call `WriteProgramFile(m.settings, m, m, path)` itself. `ProgramPathForLab` stays here, since it is a pure path function. `CrossCheckWithTool` takes a `Workspace` and asks it for `Filters()` instead of joining `workDir / "FILTERS"`. This way the folder layout lives in one place. It also now passes only `m.workImage` to `WriteCommandScript`, along with the settings. I still need to check that the command-script writer's new signature really needs nothing outside the work image.

Behaviour must not move. `WriteProgramFile` still recomputes `AdcMask` into the chip state before formatting, so it keeps a mutable `ChipState&` while settings and decimations are const. The paired-mode branch in `FormatProgramFile` still reports `TotalDec[0]` and `TotalDec[2]` as Ch0 and Ch1 and writes zeros for Ch2 and Ch3. `CheckSaveDecimations` still compares `t[0]` against `MinTotalDec[mode]` only after the totals agree. A damaged input mode still falls back to `CicDec` through `StoredCicDec`. None of those conditions change; only where the fields are read from changes.

Other call sites need updating. This covers the header declarations and their comments, which also change the parameter name to `chip`, and the session code (`StartSession`, `CloseSession`, `ApplyToAllChannels`), which is already being converted. It also covers whatever window and batch code calls `PrepareProgram`, `CrossCheckWithTool`, `ReadBackPage17` and `TakeToolTables`; those probably need `Session` arguments and a `Workspace` instead of a directory. The header has to include the workspace header for the new parameter type.

Tests should pin the formatted program file byte for byte for a Full rate setup and for a paired-mode setup, built from separately constructed `Settings`, `DecimationState` and `ChipState`. That proves no `Model` is needed. One test should check that `WriteProgramFile` sets `AdcMask` to what `ComputeAdcMask` returns. `CheckSaveDecimations` needs cases for a mismatch, for a value below `MinTotalDec`, and for a pass. A cross-check test should confirm that `workcmd` lands in the workspace's filters folder.